A few long signatures and boolean chains in the download-install code, and in the tablet's fetch and refusal-report code, are wrapped differently from how the project's formatter lays them out. That makes formatting checks and later diffs noisy. They should match the formatter's layout, with behaviour left exactly as it is.

The logic is fine. The problem is layout only. `CheckSignature` has its whole parameter list on one line. The `return` in `InstallDownloadedFile` packs `CheckPartFile` and `CheckSignature` onto one line, while the rest of the chain sits one or two calls per line. In the other file, `DeviceTablet::FetchInto` has a one-line signature, and the `SendEventReport` call inside the refusal branch of `Download` is split across more lines than it needs. I'll take the formatter's output rather than hand-wrap. That way the next run of the formatter leaves these spots alone and they don't drift again.

The key check is that the reflow changes no meaning. The `&&` chain in `InstallDownloadedFile` must keep its exact operand order: part check, then signature, then keeping the previous version, then rename, sync, and `RefusalEnded`. Short-circuiting depends on that order. Parameter types and names stay the same, and so do the arguments passed to `RefusalReport`. No test changes are needed beyond the existing ones still passing. A formatter check over these files is what confirms the result.